AddLabelledEdit and AddLabelledEdits end in two bare int parameters, the label column and the edit span, both with defaults. A call like `…, 2, 0, 3` does not say which number is which, and two adjacent ints are easy to swap. Callers should name where the label sits and how far the edit spans, and the grid placement must stay exactly as it is.

At present AddLabelledEdit takes gridRow, then `column = 0` and `editSpan = 1`. It places the label at (gridRow, column) and the edit at column + 1, spanning editSpan columns. AddLabelledEdits forwards both ints for each row. With gridRow in front, a call carries three ints in a row, and nothing in the call shows what they mean. I'll group the last two into a small aggregate, LabelledEditColumns, whose members `label` and `editSpan` default to 0 and 1. Both functions will take it by value with `= {}` as the default, so calls that leave the columns out still compile and behave as before. I prefer this to adding another overload, or to turning gridRow into a struct as well: the row really is a separate argument, and the two ints that belong together are the ones that get mixed up.

Callers must move to brace syntax. The plant symptoms window, for example, needs `{column}` in its loop and `{0, 3}` for the synthesis row. I still need to search for other calls that pass a column or a span. The header comments need rewording. A test should pin that the label lands in `columns.label` and the edit at `label + 1` with the right span, both with the default columns and with a non-default span.